When a host saves plugin state from its own thread while the user is switching programs, the saved chunk can end up mixing two programs, such as one program's name with another's parameter values. The same kind of race happens when the pedal is plugged or unplugged during a save: the chunk could refer to a device that is already gone. Every chunk a host saves should describe exactly one whole program (or the default), and it should name the attached pedal or leave it out, never something already released. Project files must never capture a half-switched state.

The existing `StateChunkTest` cases show that a `getStateInformation` call on another thread runs no listener, reads what the message thread last published, and names the attached pedal. All of them take one snapshot while nothing else is moving. None of them checks what happens when `setCurrentProgram` or `setUsbDevice`/`disconnectUsbClient` runs at the same moment. My suspicion is that the chunk is put together from several pieces of state read one after another. In that case a program switch landing between two reads produces a preset element from one program and parameter values from the other. Likewise, a disconnect landing mid-read could leave the chunk pointing at a device record that has already been retired. I still need to check the save path to confirm where the reads are split.

One option is a lock shared by the save path and the program and device changes. I would rather the save read a single published snapshot that is swapped as a whole, with old snapshots handed to the retire mechanism that `LinkRig` already drains through `releaseRetired`. That keeps the host's save thread from ever waiting on the message thread. It also makes "one whole program" hold by construction, because there is nothing to interleave. Whatever stores the current program and device for the save path probably has to change with it.

The tests need to pin down the observable contract. For programs, I write two presets, Alpha and Beta, with distinct `adcL`, `dacL` and `mixWet` values. A host thread then saves in a loop while the main thread alternates `setCurrentProgram` between 1 and 2 a thousand times. The loop runs until switching stops and at least one chunk is saved, so a slow-starting thread still contributes something. Every chunk must contain Alpha's element, Beta's element, or the default preset, since a save can land before the first switch. When it names Alpha or Beta, it must also carry that program's values, including the untouched `adcR` 63 and `dacLink` 1 that the presets leave at their defaults.

For the pedal, I extend the other-thread test with a host thread saving continuously through twenty attach and detach cycles. After each detach I expect `releaseRetired` to succeed, so a save in progress never holds a retired device. The joins and the final reset then check that nothing is left dangling.